Loops that run through compiled passes are slower than they need to be. Each operation pays for switch dispatch, and each pass repeats setup it could keep between passes. Loops should run faster while giving the same results, including still giving up after repeated failed passes.

Right now `CompiledPass::Execute` walks its ops with a `for` loop around a `switch`. That costs a bounds check and an indirect branch per operation. I'm switching it to a label table indexed by `Code`, so each op jumps straight to the next op's code, the way RunSteps already does. A `static_assert` ties the table's size to `Code::kExit`, so the table can't silently have more or fewer entries than there are codes up to `kExit`. The runner class in this header also has to carry more state across passes. `innermost_` points at the `SlotFrame` whose binding ends the passes, if there is one, and `slotCount_` records how many entries of `slots_` are in use, so a pass need not rebuild them. `innermost_` needs only a forward declaration of `SlotFrame` here.

While I'm in the class, I'm turning the consecutive-failure limit into a named constant, `kFailuresToStop`, set to 8. The comment about why it exists moves onto it, and `failures_` stays a plain counter. The source file probably still compares against a bare number, so that needs a look. Tests should pin down that a loop whose passes keep failing still stops after the same number of failures. They should also check that jumps, conditional exits and the `nullptr` return for a missing variable or element behave exactly as before. A loop with no ending frame should also be covered, where `innermost_` stays null.